The shared utilities header exports many routines that nothing in the program calls any more. These are CombinationsExact, PowerOf, RankSum, SortBalls, FindBall, CommonBalls, CommonBallsUnsorted, CopyBalls, IfThenInt, ParseNextInt and ExpandYear. Each one widens the public surface, needs its own tests, and suggests to readers that it is part of the supported API. The header should list only what callers actually use. The behaviour of the routines that stay must not change, and the tests must still check the combination and power tables against an independent reference.

The header declares a batch of helpers next to the ones that do real work. The real work is Combinations, Combinations64, PowerTable, RankBalls and UnrankBalls, the stream readers, TextToBalls and the date routines. I believe the rest are leftovers with no remaining callers. Before deleting them I still need to search the whole project to confirm that. The header comment also promises "rank-sum tables" and "ball arrays". Once RankSum and the array helpers go, that comment should say rank tables and ball ranks instead.

PowerOf is the one I cannot simply drop. PowerTable falls back to PowerOf when a or b lies outside 0..7. So PowerOf stays in the source file as a file-local helper, moved ahead of PowerTable, and loses its declaration. Its behaviour is the documented contract of PowerTable, so I will state that on PowerTable in the header: a^b, 1 when b <= 0, and 0 when the result does not fit 32 bits. CombinationsExact has no production caller. The tests, though, use it as the reference for the combination tables, so I will move it into the test file's anonymous namespace rather than lose it. That file then needs <algorithm> for std::min. RankSum's accessor can go. Whether the rank table inside Tables() is still read by RankBalls needs a look before I touch the table itself, so I leave the table alone.

The array helpers and their ArrayRoutines test go away together, as does the RankSumsCountSubsets test. ParseNextInt appears to be superseded by NextIntAt. ExpandYear, IfThenInt and CopyBalls simply go.

The Powers test currently compares PowerTable against PowerOf, which is no longer visible to it. I will point the listed cases at PowerTable instead. Those cases include negative bases, overflow at 2^31 and 10^10, and b negative giving 1. For the 0..9 grid I will compare against a plain repeated-multiply product. That covers both the table range and the fallback just past it, so the extracted PowerOf stays pinned by an independent reference.